When a base is closed while an index is still being built in the background, the close does not account for the build that is running. A build that has not yet started writing can still go ahead after the data file is gone, or the index is left in a broken state. Closing the base should end every build cleanly: a build that is writing finishes first, and the others give up. Those indexes should then be built on the next opening, so that after reopening every index is usable and gives correct results.

Today BaseImpl::CloseFiles flushes the stores, unregisters the data file and closes it. It does nothing about background index builds. RunJob takes the file's WriteGate and, under it, checks whether the index is still in State::kBuilding. If it is not, the job skips the work, and that is how removal or pausing already cancels a pending build. A close has no such path. A build that is queued or waiting for the gate still sees kBuilding and tries to write into a file that is being torn down, or its index stays marked as building with no way to finish. ReadyIndexesLocked already knows how to handle indexes that are not built: at open it marks them kWaiting and calls StartBuildsLocked.

So the cleanest fix reuses the skip check that already exists, and I don't need a new cancel flag. Before the data file is unregistered, I call a new StopBuildsLocked. If no builds are counted in fBuilds, it returns at once. Otherwise it takes the WriteGate, which means waiting for any build that is writing right now to finish its transaction. Then it moves every index still in kBuilding back to kWaiting. Later jobs then take the "nothing to build" branch. The next OpenData runs ReadyIndexesLocked, which sees those indexes as not built and starts them again. I only update the comment in RunJob to mention the close. Joining the build threads would be the other option, but it would turn a close into a full rebuild wait, and it isn't needed.

Edge cases. A build that has just finished under the gate leaves its index ready and not building, so the close leaves it alone. The completion event the caller passed must still fire even when the job gives up, because the test waits on it after the close. The RunJob path that skips the work probably still signals it, but I should check that. A deletion while the index is still building is refused with VE_DB_INDEX_BUILDING. It succeeds only if the build already finished.

The test starts a keyword index over 20000 rows. It tries to delete it, and whichever way that goes it ends up with the index present. It then queues a second build and closes at once. Both events must reach kDone. After reopening and waiting while IsBuildingIndexes is true, all three indexes must be usable, and a keyword search for "word5" must return 207 rows.